The headless download benchmark measures the program's own turn-round per block. That is the time from its reader having a reply's bytes to its writer having written the next request. The measuring code is private to that one benchmark. The GUI benchmark, which drives the full program with its window, cannot report the same figure. It only gives the simulator's view, from the reply written to the next request read, and that view also counts the terminal's hand-overs. Both benchmarks should report the program's own turn-round, measured the same way, so their figures can be compared. The printed wording should also say what each figure covers.

Today the benchmark file holds a private `TimedPoster` and a `Percentile` helper, and its `Bench` class an `Instrument(k)` method. The poster wraps every post to the `PumpedEventQueue` and notes the time it was posted. `Instrument` wraps `OnReceiveData` to record `lastReceived_[k]` from that time and set `awaitingWrite_[k]`. It replaces `OnSendDataEmpty` so that, while `measuring_` is true and a write is awaited, it pushes the gap into `turnRound_`. The median and 99th percentile then come from `Percentile`, and the mean is worked out inline. None of this can be reached from the GUI benchmark. That one runs `qx::Program`, whose events go through a Qt poster owned by the program, so there is no place to stamp post times.

The fix is to move the poster and the per-unit bookkeeping into a shared bench header, `TurnRoundClock.h`. It will hold a `qx::bench::TimedPoster` that wraps any `EventPoster` rather than a concrete queue. It will also hold a `qx::bench::TurnRoundClock` with `Attach(comm, k)`, `Start`, `Stop`, `Count`, `Percentile` and `Mean`. I could have copied the instrumenting code into the GUI benchmark instead. But then two copies would quietly drift apart, and the whole point is that the two figures must mean the same thing. Making `TimedPoster` take the abstract poster is what lets it sit in front of a `QtEventPoster` too.

For the GUI side, `ProgramSetup` needs an optional `EventPoster* Poster`. `Program` should pass it to `StationSetup` when it is set and fall back to its own `poster_` otherwise. The poster must outlive the `Program` and run its posts on the GUI thread, and the comment on the field has to say so. The GUI benchmark then builds a `QtEventPoster`, wraps it in the timed poster, and attaches the clock to each comm. It does this after it has installed its own `OnReceiveData` wrapper, so the chain stays intact.

There are some edge cases. `Attach` must keep the existing receive route and only add timing around it, as `Instrument` did. Its replacing `OnSendDataEmpty` outright should still be fine here, but I should check that the station sets nothing there that matters. `Start` has to clear the per-unit "awaiting write" flags, as `awaitingWrite_.fill(false)` does now. Otherwise a receive from the linking phase before measurement would produce a bogus first sample. `Percentile` of an empty set must return 0, not index into an empty vector. The old `Percentile` had that guard, and so did the mean, which was summed from zero. Times are kept in seconds and printed in milliseconds, as before.

In the headless benchmark, `measuring_`, `lastReceived_`, `awaitingWrite_` and `turnRound_` go away in favour of `clock_`. The clock is declared after `poster_`, because it holds a reference to it. The printed text changes to say "its reader had the reply to the next request written". The remainder line now credits the terminal's hand-overs as well, since those sit outside the program's own measured span. The GUI benchmark prints the program's own turn-round first and the simulator's wire-side view beside it.

A test should pin down the clock's pairing. A receive followed by a send-empty yields one sample equal to the difference between their post times. A send-empty with no prior receive, or one that comes outside the Start/Stop window, yields none. Two send-empties after a single receive yield one sample. Percentile and Mean on no samples return 0. A test should also check that a `Program` built with a custom `Poster` routes port events through it.